Opening a .zae archive can still do far more to the disk than its byte limit suggests. Folders made while unpacking are not counted, so a small archive with very deep or over-long entry names can create thousands of folders. A model inside an archive can also name images outside it, such as "../../x.png", "/abs/x.png" or "file://...", and those files get handed to the renderer. An archive should unpack only what its limit allows, including folders. It should refuse names no file system can take, before anything is made. Its documents should get images from the archive alone, with one readable warning per refused image.

Today `DaeArchive::Extract` checks only `IsSafeName`, then makes whatever folders the entry's path needs and charges `FileCost` for the file alone. The archive's own extract folder is not charged either. A crafted archive of 40 entries, each about 400 folders deep, therefore makes some 16,000 folders while the limit counts a few tens of kilobytes. Half of those names also end in a part longer than any file system accepts. Those entries fail only after their folders already exist.

On the document side, `DaeDocument::ResolveFile` looks in the archive only when the path is relative and the archive holds it. An absolute path, a `file://` URI or a name the archive lacks falls through to the ordinary disk lookup. So a document in an archive can pick up any readable file on the player's machine.

I want the check on a name to happen up front, before any folder exists. A new `IsExtractableName` rejects a normalized name of `PATH_MAX` bytes or more, any segment over `NAME_MAX`, and more than `MaxNameSegments` (32) segments. Its reasons go through a short `Shown` helper so that a 300-byte name still gives one readable log line. Folder creation moves into its own `MakeFolders`. It keeps a set of folders already made and charges `FileCost` for each new one before calling mkdir, whether mkdir works or not. The extract folder itself counts too. That is why the existing byte-limit test needs `4 * FileCost` rather than 3.

I could keep `std::filesystem::create_directories` and charge afterwards by counting what appeared. But then an entry that does not fit has already made its folders. Charging folder by folder, and refusing when `bytesLeft < FileCost`, means an entry whose folders do not fit makes none. An entry sharing folders made earlier pays only for its file.

In `ResolveFile`, once there is an archive, I never fall back to disk. A relative name is normalized against `archiveFolder`. An absolute name is looked up by its base name beside the document, since authors often leave their own machine's texture paths in. A miss returns a new `NotInArchive` status carrying the path. `ColladaLibraryManager::GetImage` logs that status as a Warn line naming the file and saying nothing outside the archive is read. The loader's logger also needs to be reachable, probably for tests that capture it.

Tests should cover several cases. The deep archive must have every entry refused with a "more than 32" or "longer than the 255 bytes" reason under 300 characters, and no folder made, not even the archive's own. Each limit needs checking just within and just past it: 31 folders plus a file, 255 and 256 byte names, and a path of fitting parts longer than 4095 bytes. For the accepted entries, `GetBytesUnpacked` should equal (1 + 31 + 2) × FileCost plus the payload bytes. A limit of 10 × FileCost + 10 should show the charging order: the second tree is refused and leaves no `p1` folder. Through a full load, each refused image gets one warning and an empty filename. A second test puts real one-pixel PNGs outside the archive at "../../outside.png", at an absolute path, behind a file:// URI and beside the .zae. All four must come back empty with "which the archive does not hold" logged four times. An author's absolute path and a plain name must both resolve to the archived copy. The image-document builder becomes a shared helper for these tests and the FIFO test.